The header for the upload guard's text steps is crowded. It declares the path-text checks, and it also carries everything about the user's own places: the description of the user's folders, the credential fragments and user places built from them, the check for a user place, the function that reads the current user's folders from the environment, and the whole-component inside-a-place comparison. Those place declarations should live in a header of their own that this one includes. The aim is to let other code use them without pulling in the text steps, and to keep each header focused.

Today this header declares the path-text helpers (drive_form, has_system_prefix, drive_letter_of, NamedPath) next to a second group about the user's places. That second group is UserFolders, which holds homes, data and config folders, mount roots, user id and identifier. It also holds LocalPlaces, with its lower-cased credential fragments and the user places the system-folder step spares, plus local_places, in_user_place, current_user_folders and inside_any. The text steps that follow use these, but they are a separate idea. They describe this system and this user, and they are not rules about path texts.

I am moving the whole group into a new header, commands/upload_guard_places.hpp, in the same namespace. This header includes it, so every use of these names below keeps compiling with no edits. I am moving inside_any too. It is the whole-component comparison that in_user_place and the places logic most likely depend on, so it belongs with them. I could forward-declare the structs instead, but the text-step declarations below take them by value or reference and callers need the full types, so a plain include is simpler. The comments about places move with the declarations, unchanged.

The definitions probably need to move as well. local_places, in_user_place, current_user_folders and inside_any likely live in the implementation file that goes with this header. Splitting them into a matching source file, or at least checking that the existing one still sees them, needs a look, and so does the build list if a new source file appears. Any other file that included this header only for UserFolders or LocalPlaces can switch to the new header. That is optional, since the include keeps them reachable here.

Behaviour does not change, so the existing tests should still pass as they are. A useful extra test includes only the new header and builds a UserFolders. It checks that local_places and in_user_place work without the text-step header, which shows the new header stands on its own. It should also check that inside_any still compares by whole components, so that /media/x is inside /media and /mediax is not.